The board tree in the main window is a widget that holds its own items. Because of that, the board logic cannot open a tree board or add a tree node to the favourites on its own. It has to be handed strings pulled out of widget items, and the page text goes back to the window so the tree can be built there. The tree's contents should live with the other board lists, so they can be filled and tested without the widget. The window tests should still cover favourites and the need to pick a board.

Today the main window test fills the tree straight through the widget. It calls addNode on TreeViewIta and picks an item with setCurrentItem on the result of node(). It then checks two things. A category node ("K1") makes menuAddFavoriteTree_Click show "板を選択してください". A board node is appended to favorite.txt after the blank line, so comboFavorite ends up with only one entry. That only works because the window owns the tree data. The navigator, meanwhile, takes loose keys (nodeText, nodeKey, parentKey, hasParent) and hands back an optional page for the view to parse.

I am moving the tree into a BoardTreeModel that the board navigator owns next to liveBoards, favorites and threads. TreeViewIta becomes a view over that model. I do this instead of keeping the widget and passing more strings, because the navigator can then take a QModelIndex and decide for itself whether a node is a category. The cost is that every test that walks the tree has to change. This test now reaches the model through w->boards().tree(), adds the same two nodes there, and selects them with setCurrentIndex on tree.node(...). The assertions stay the same. That way the test pins down that the category-versus-board decision still behaves as before once it is driven through model indexes. The other tests that walked tree items need the same kind of rewrite, and the header here needs the model include.